`init-demo` run without a PATH always writes the default demo account and ignores `--db`. So `--db foo init-demo` creates a file the rest of the session never opens. When no PATH is given and `--db` names a database, that database should be the one written.

Right now `runInitDemo` picks `options.path` and falls back to `defaultDemoAccountPath()` when it is empty. `context.login.database` is never looked at. A user who passes `--db` to point the whole program at one account file expects init-demo to populate that file, and instead gets the demo default. The fix is to widen the fallback into a chain: an explicit PATH wins, then the `--db` value, then the default. `login.database` appears to be an optional, so `value_or(defaultDemoAccountPath())` expresses that chain directly. I make `path` a mutable local, because I can't compose the existing one-line ternary cleanly with the optional.

The `--if-missing` and `--force` checks stay the same and now act on whichever path is chosen. The PATH option's help text has to say the new default. A test should cover each step: PATH given beats `--db`, `--db` alone writes that file, and neither gives the demo default. It should also check `--if-missing` against the `--db` file.